Changes the program makes to a unit's EEPROM (begin-test writes, map writes, calibration writes and so on) are neither backed up nor recorded, so nobody can tell afterwards what was changed on a unit or put it back. We want each EEPROM-changing operation to be announced beforehand, with the chance to stop it, and recorded once it is done. The identified unit's family and text should also be available wherever the link is used, not only in the session. Without a session-level records setup, operations should simply go ahead unrecorded, exactly as today.

Today the unit link does word reads, verified writes, identification and output channels, but nothing is told when a workflow is about to change the EEPROM. The description of the identified unit, family plus plain-line identification text, is built in UnitSession from the link's unitAddresses() and idText(). The link already holds both, so the session only re-derives the link's own state. Workflows such as CalibrationWorkflow::begin reach the link directly, not the session.

Since every EEPROM-changing workflow already holds the UnitLink, the link is the natural place to hang the notification. I give it an optional ChangeWatch pointer, plus beforeChange(operation, progressText) and changeDone(record) pass-throughs. With no watch, beforeChange returns true and changeDone does nothing, so command-line or test setups without records work as before. I considered passing a records object into each workflow separately, but that means threading it through every constructor. Hooking it into the link covers them all through one setter that the session calls when SessionServices carries RecordsSettings. IdentifiedUnit and its summary() move into the link's header, and the link gets identifiedUnit(). The session's version becomes a one-line forward, and the calibration report can embed it. The summary() definition and the plainLines/0xFF stripping move into the link's source file.

Callers have to be updated. Begin-test calls beforeChange with "begin-test" and "Initializing Unit" before its first write and returns false if refused. The other writers probably need the same and still need checking. The watch pointer is non-owning, so the session's records must outlive the link's use of it. Tests should pin down three things: with no watch, beforeChange is true and changeDone is harmless; a watch that refuses stops begin() before any write reaches the port; and identifiedUnit() gives "B600" or "1600" with the FF removed and LF lines.